The matrix printer's logging behaviour is only partly covered by tests. Nothing fixes exactly when a long row is split into several log lines, whether a column-major array with a leading dimension larger than the row count is printed with the right elements, or what happens to a very long matrix name. These edge cases should be covered by tests so that a regression in the logged output, or in reading the wrong memory, is caught.

The existing test LongMatrixRowIsLoggedInPieces shows that print_real_matrix logs a long row in several pieces and closes with "};\n". It does not fix the exact threshold. To find it, I build a row of 46 values of 10 and three of 100, so the row line, opening brace included, reaches exactly 200 characters. My test asserts that the 50th value still joins that line, and that the line is emitted, at 203 characters, before the 51st. That confirms the rule is "split once the line is already longer than 200", not "at 200 or more" and not "before it would pass 200". A check on the built string's size guards the test's own arithmetic.

Two more cases need coverage. The first is leading-dimension handling. A 2 by 2 matrix stored column-major with ld 3 has filler 99s in the padding slot. They must never appear, and each row must read across columns, giving "{1, 2}, " and then "{3, 4}". The second is a 1000-character name. Only the first logged line needs pinning: 299 'N's and a newline, which suggests the header goes through a fixed-size buffer that cuts the name and also drops " = {". I check that the log is non-empty before indexing it. If any of these fail, the printer probably needs a fix as well, and that still needs a look.